The trailing comments on the WindowEvent struct fields start at different columns, so the block reads ragged next to the longer dropped_paths and theme lines. Line them up to one column so the struct reads cleanly and matches what the project's formatter expects.

In WindowEvent, the size, position, focused and scale_factor members carry trailing comments aligned to a shared column of their own. The dropped_paths and theme members have longer declarations, and their comments sit further right, so the column jumps partway down the struct. In the related source file, long lines such as the dispatch_window_event declaration, the new_window_requested lambda and collect_init_scripts are being wrapped to fit a line limit. So this is probably a formatter-driven cleanup, and I make the header consistent with the same pass rather than hand-tuning it to a different style.

I only shift the four shorter comments right, to the column that dropped_paths and theme already use. Member types, names, default values (resized, focused false, scale_factor 1.0, light theme) and comment text stay exactly as they are. No behaviour changes. A test has nothing new to check; the existing build and tests just need to keep passing.